When a widget currently has no screen, the quarter-of-screen placement is computed from an invalid size, which probably yields a small negative position at the desktop origin. The position should come consistently from one screen: that screen's corner plus a quarter of its size, and a plain null point when there is no screen.

Right now quarterOfScreen asks widget->screen() three times, twice for the corner, defaulting to QPoint() when it is null, and once inside screenSize(widget). A default QSize is (-1, -1), not zero, so a widget without a screen gets quarterPlacement of an invalid size added to the origin, which is probably a slightly negative point rather than anything meaningful. The null-widget fallback in screenSize never helps here, because quarterOfScreen already dereferences the widget.

I'll make screenSize take a QScreen reference, so it can never be handed a missing screen and has no fallback of its own. quarterOfScreen will then look up the screen once, return QPoint() when there is none, and use that same screen for both corner and size. The QGuiApplication include goes away. Any other callers of screenSize(widget) need to resolve a screen themselves, and I still need to check how they handle the null case. Tests should cover two cases. A widget on a screen whose geometry starts away from (0,0) should give that top-left plus the quarter placement. A widget with no screen should give QPoint().